Validating a large but ordinary tool argument or result against a remote schema fails today. The work budget is fixed, so a value with many elements or long texts runs out even when the schema is honest, and the failure is reported as "schema recursion limit", which misdescribes it. Validation should succeed for large honest values and stay bounded for schemas that repeat themselves. Work that grows with a long property name, a large enum or uniqueness hashing must be paid for properly, and the messages kept must not grow with the value. An exhausted budget should be reported as a work limit.

Right now a Checker starts every validation with the same budget, kCheckBudget, whatever the size of the value. Each check copies its path string, since members and items build it as path + "." + name or path + "[i]". It then pays units(path) for that copy. For a large array, or an object under a long key, this alone uses up the budget before the schema does any real work. Running out pushes "schema recursion limit" into unsupported, the same text the depth limit uses, so a caller cannot tell the two apart. I also see underpaid work. uniqueItems charges only items.size(), yet hashing and comparing walk every element whole. A $ref is charged its byte length rather than by block. The weights_ cache is a map that grows with every node measured.

My plan is to let the budget grow with the value: kBaseBudget as a floor, plus kBudgetPerValueUnit per unit of the value's own weight. Weight counts nodes, and texts by the 64-byte block. An honest schema visits each part of the value a few times, so a fixed multiple of its size covers it, while a self-doubling $ref still hits the limit. The sum has to saturate, and the weight used for the share is computed with a cap so the multiplication cannot overflow. I could keep one fixed number and just raise it, but that either rejects big honest values or lets small hostile ones run far too long.

The path copies I replace with a Place chain on the stack: a parent pointer, a member name or element index, and the running length. It is only spelled out when a message or the limit note needs it. That makes a check cost 1 instead of units(path), and messages are charged by Place::length without building the string first. Weight loses its cache and takes a limit instead. It stops walking once it passes the limit, so measuring never costs more than the budget it is checked against. The enum check measures against budget_ / allowed.size() and treats an overflowing product as SIZE_MAX. uniqueItems adds up the weight of each item before hashing. required and member names are charged per key by block, replacing the single up-front charge in checkObject.

Kept messages need a separate cap. If only the total budget grows, a repeating schema over a huge value could leave millions of copies of one note. So anything pushed into errors or unsupported outside a branch also draws from keepable_, which starts at kBaseBudget. Inside allOf, anyOf, oneOf and not, only whether a branch found an error matters. There I count branch depth and let the first error leave one empty marker, charging 1 for each error. The unsupported notes from branches still propagate as they do now.

Other pieces follow along. JSONValue::string() now hands back an optional string_view, so scalarCount, checkString and the $ref and type handling take views. resolve can look a pointer piece up as it stands when it has no '~', and unescapes only when one is present. The exhaustion message becomes ": schema check work limit reached", and the header comment on the budget has to describe the floor and the per-unit share.

Tests should pin down a few things. A large honest value, such as a long array checked against items, must validate with no limit note. The self-referencing schema that doubles per level must still stop with the new work-limit note and must not pass. The depth limit must keep reporting "schema recursion limit". uniqueItems over big elements and a long enum must hit the limit instead of running unbounded. Errors nested inside anyOf branches must still make anyOf fail.